Non-GUI code such as the wallpaper staging and the settings store depends on the GUI layer only to get its RAII wrappers for Windows handles. The handle wrappers should live in a base layer so that state and wallpaper code no longer depend on the GUI.

Today this file writes the staged wallpaper through gui::UniqueFile, which comes from gui/handles_win.h. Nothing else here is GUI work. The same goes for the folder-list file code and the settings store's UniqueHkey. The wrappers are general handle owners (files, registry keys, HWNDs, DCs, bitmaps, the COM scope), so keeping them in gui ties lower layers to the upper one. Leaving them in gui and only forwarding the header would keep that tie in name. So I am moving the header to base/handles_win.h and putting the types in the velmaro namespace rather than velmaro::gui.

Code inside velmaro::gui or velmaro::state still finds the types without qualification. Fully qualified uses, such as the benchmark's velmaro::gui::UniqueHwnd and the tests' gui:: prefixes, need updating. In WinMain, gui::ComScope becomes ComScope under using namespace velmaro. Include order shifts so the base header sorts before the gui headers. Behaviour must not change. The existing file-write and folder-list round-trip tests should still pass, and the build itself is what pins this down.